The source tree has drifted from its formatting rules. Include blocks are not in alphabetical order, and short loops and calls are wrapped over several lines even though they fit within the line limit. Bring this test file, and the others, back in line with the formatter's output. That way a formatting check passes and later diffs show only real changes.

In this test, the include of "platform/MediaPlayer.h" sits before "model/clsTime.h", which breaks the sorted order the formatter expects. In the Picker constructor, the range-for over {&play, &selected} that calls setMax(1073741824) is split across two lines even though it fits on one. Both are layout only. Moving the include and joining the loop onto a single line changes nothing that gets compiled. The values passed to setValue and SetStructs stay exactly as they are.

I am applying the formatter across the tree instead of hand-editing just this file. The same pattern shows up in the tool fixture, the visual host, the search bench, the main window's includes and table initialisers, and the SplitToFiles declaration and definition. Those need to match too, or the check will keep flagging them. Reordering includes can expose a header that depends on an earlier include, so the whole build and all test targets need recompiling afterwards. No new test is needed. The existing tests should pass unchanged.